Printing tickets goes wrong in several ways, and each one misleads a user about what reaches paper. A page list such as "1,3", typed in the print dialog, probably does not come back as that list when the dialog opens again. Reverse order and collation chosen for one print from the preview should not carry over to the next print. The preview's title should name the print-out it shows. A stopped print system, a queue removed since it was chosen, and a paused queue that holds the job should each be reported plainly, with the print system's reason where it gives one. The first preview should already use the chosen printer's page and margins.

Today the preview's print button runs a dialog with `PrintCurrentPage` enabled and bounds set by `setMinMax`. After a print, a scope guard calls `ForgetPagesAndCopies`, and from its name that clears only the pages and the copies, not the order or the collation. `ShowPrintPreview` never names the printer's document, so Qt titles the preview and the file it offers to print to after whatever `docName` the shared printer already carries, probably from the print before. `CupsRefusal` opens libcups with `RTLD_NOLOAD`. When Qt has not loaded that library yet, it gives back nothing at all, and it can only read `cupsLastError` and `cupsLastErrorString`, which cannot say whether the print system is down, the queue is gone or the queue is paused.

On the dialog side, `PrintDialog::accept` already reads the "pagesRadioButton" and "pagesLineEdit" widgets. So the list is taken in, but nothing puts it back when the dialog is shown again. I want to override `setVisible`, call the base first so Qt fills its widgets, and then, only when the printer is in `PageRange` and `pageRanges()` holds two or more ranges, tick the list button and write `pages.toString()` into the line edit. A single range stays with Qt's from/to spin boxes, which already show it. Doing this after the base call matters, because Qt probably overwrites those widgets as it shows the dialog.

For the title, I set the document name inside `ShowPrintPreview` from a new `name` parameter rather than in every caller. That keeps the rule in one place, and the header comment can promise that the title and the file name follow the print-out. The guard becomes `ForgetPrintOutChoices`, which also resets order and collation but keeps the printer, since the tests expect the chosen queue to stay. `Print` now returns a notice for a held job. The preview passes it to `TellHeldJob` after `dialog->accept()`, so the warning appears once the preview has closed, and an empty notice says nothing.

For the print system, I keep the CUPS library open once through a static `dlopen` without `RTLD_NOLOAD`, and look symbols up through a small `FromCups` template. `QueueState` asks `cupsGetNamedDest` for the "printer-state" option, "5" meaning stopped. It strips any "/instance" part, because an instance has its queue's state. When the symbols are missing or CUPS does not know the queue, it returns an empty optional, and `cupsFreeDests` must always release the destination it got. A print system that does not answer gets `kNoPrintSystem` rather than text about installing anything.

In the tests, the inline press-the-print-button code in the fixture becomes `PressPrintIn`, because the new tests need it too. `PrintChoices::PrintWhole` takes a reference print of 600 tickets, and it fails if that gives fewer than 4 pages, since the tests index pages 1 to 3. The tests need to pin down several things. A typed "1,3" shows again in both the tickets' own dialog and the preview's, and all three prints give pages 1 and 3. Pages 2–3 with two copies, reversed and uncollated, give pages 3 then 2. The next print gives every page with one copy, and the next dialog offers all pages, one copy, no reverse, collated, with "Attic" still selected. The preview title is "Print Preview: " followed by the job name.

The trouble tests check three cases. A stopped system's message starts with "The print system does not answer" and never mentions installing. A removed "Shed" queue is reported as not taking the job, with "The printer or class does not exist." at the end, and no job is queued. A paused "Office" queue yields the exact waits-in-its-queue sentence. Finally, the first preview on an A4 queue, after `ForgetProgramPrinter`, must count more than one page and exactly as many pages as the job prints.